When a state table is imported from a text file, its MUN field is taken only as plain text or a number. A census import, by contrast, accepts a municipality as its 4-digit code or as the IBGE code of 6 or 7 digits, and stores it with 4 digits. Users who paste IBGE codes into a state import end up with codes that match nothing else in the project. The state import should accept the same forms and store the same 4-digit code. A bad code should be reported against its line and field.

Today `importStateRows` writes the UF into column 0 and then lets `fillRow` fill every other column through `importValue`. MUN gets no special treatment, so a 7-digit IBGE code is stored as typed. The census side already normalises municipality codes, and `censusMunicipality` in the census header takes the field text and the UF. Reusing it keeps the two imports in agreement instead of copying the rule. I locate the MUN column once, before reading lines, by searching the schema case-insensitively from column 1, since column 0 is the UF.

I don't want `fillRow` to parse MUN first and then have it overwritten. A parse error there would be about the wrong thing, and for a numeric MUN field the code could lose leading digits. So `fillRow` gets an optional column to skip, defaulting to none, which leaves other callers untouched. Afterwards I set MUN from the raw field text. If `censusMunicipality` throws an `Error`, I rethrow it through `lines.error` with the column and field name, so the message points at the line like every other import error. I only do this when the line actually has the MUN field. I need to confirm that `checkFieldCount` rules out a line short of that column, because `row` is reused between lines and a skipped cell is not reset.

The range checks from `layout.ranges` run after this, so a MUN range is checked against the stored 4-digit code. A test should import lines whose MUN is given in 4, 6 and 7 digits and expect all three to be stored as the same 4-digit code. It should also check that an invalid code fails with an error naming MUN and its line.